Several result-page pictures use the same "plain millimetre" picture settings: no margins on any side and a scale of one on both axes. Today each place writes out that group of values by hand. It appears in the scale-ratio settings, the legend settings and the general-data override window. If one copy is changed, or a column is missed, the pictures quietly disagree about their coordinate system. I want that group defined once and reused wherever a picture is meant to be drawn in millimetres. Every picture's stored settings must end up exactly as they are now.

Today `writeScaleRatioSettings` (picture 13) and `writeLegendSettings` (picture 15) each pass `writeSettings` one braced list. Each list holds the axis orientation (OX, OY), then RL, RR, RO and RU at 0, MX and MY at 1, then the picture's own window values. The general-data override for picture 12 repeats the same margin and scale entries in its own array. The shared part is identical in all three. The copies only stay in step if someone remembers to edit every one.

I want a single shared array with the zero margins and unit scales, and I want callers to write it next to their own values. A braced list given to `writeSettings` cannot be joined with another list. So I am changing the parameter to `std::span<const SettingValue>` and calling `writeSettings` several times on the same picture: once for the axes, once for the shared millimetre block, once for the window. The override path loops over the window and the shared block in the same way.

The cross-section `setUp` also calls `writeSettings`. It uses different margins (12, 8, 8, 12) and scales of 0, so it does not take the shared block. It only needs its list turned into a local array so it fits the span signature.

The column order of the writes changes. Each column is written once, though, so the stored row should come out the same, provided `writeG0` and `setOverride` treat each column on its own. That is probably true, but I will check.

A test should read back the G0 row for pictures 12, 13 and 15 after the settings are written. It should confirm that every column matches the old values, including MYMX, MSP and the XMIN/XMAX/YMIN/YMAX window.